When a page field has focus, keys that come in through the window system never reach the page. Letters, Backspace, Delete, arrows including the number-pad ones, Enter and Tab do nothing in the game's chat fields. Keys routed to the page should reach its focused field and act there as they would in a browser, while shortcuts still stay off them.

`ApplicationEvents1Message` accepts a key once `RouteKeyToPage` claims it for the page. It then swallows the key unless `IsKeyForPage(receiver)` holds, and that only holds for a widget inside `embeddedwb` or for the focus object. A real key reaches the top-level `QWindow` first. That receiver is not such a widget, so the key is eaten before the browser's widgets ever see it. The existing tests missed this because they sent keys straight to the render widget. Those tests probably need to go through `host.windowHandle()` instead, and the Ctrl+N test needs the same treatment.

Adding `QWindow` to the allowed set would still leave other stops on the way in to guess about. I prefer to name the receivers that must not take a claimed key: `embeddedwb` itself, or any widget outside it. Those are the widgets the browser hands the page's unhandled keys back to. Anything else, meaning the window, non-widget objects and widgets inside the browser, lets the key go on. `ShortcutOverride` is still always consumed.

A new `TFrameWeb::IsWidgetAroundPage` makes that check. A data-driven test sends keys through the window. It checks what the page's key listener saw and how the say, to and note fields and the sent lines of the chat box end up, including the number-pad arrows, Enter, Tab and Ctrl+A/C/V.